The paint manager keeps three listener lists: notifiers, pre-message filters and message filters. Each has its own hand-written add and remove, and each filter chain has its own dispatch loop. These copies are identical line for line, so any fix or tweak to one must be repeated by hand in the others, and they can drift apart without anyone noticing. Consolidate them so that all lists share a single definition of registration and dispatch. Observable behaviour must stay exactly as it is: return values, duplicate and null rejection, first-handler-wins dispatch, and tolerance of filters that unregister themselves mid-dispatch.

Right now CPaintManagerUI::AddNotifier, AddPreMessageFilter and AddMessageFilter each do the same thing. They reject a null pointer, reject a pointer already in the vector (found with std::find), push_back otherwise, and report true only when they added something. The three Remove functions also match each other: they find the pointer, return false if it is absent, and erase it otherwise. PreMessageHandler and MessageHandler both walk a copy of their vector. For each filter they call MessageHandler with a fresh handled flag, and on the first filter that sets the flag they store its result in lRes and return true. If no filter handles the message they return false.

Nothing here is broken. The problem is pure duplication. Six near-copies of the add/remove logic plus two copies of the dispatch loop means a change such as logging or reentrancy handling has to be made in several places. Other files in this same effort are being folded the same way, for example the linear layout axis and the list row helpers. That suggests the goal is one definition per behaviour.

My plan is to put the helpers in the file's existing anonymous namespace next to CursorOf. I'll add a small template pair, AddListener and RemoveListener, over std::vector<T*>, because notifiers are INotifyUI* while filters are IMessageFilterUI*. I'll add a non-template RunMessageFilters that takes the filter vector by const reference. I'm choosing free helpers over a generic listener-list class member in Impl because the vectors are already plain members of Impl, probably used elsewhere too (SendNotify iterates notifiers). Changing their type would ripple into code I'd then need to recheck. Free functions over the existing vectors keep every other use untouched. Templating the dispatch isn't worth it: only IMessageFilterUI has that MessageHandler signature.

The edge cases to keep are all in the existing code. Null is rejected by Add but not specially by Remove. Removing a null or absent pointer just fails to find it and returns false, and that stays the same. Duplicates are refused. The dispatch loop must keep iterating a copy (std::vector<IMessageFilterUI*>(filters)), so a filter that calls RemoveMessageFilter on itself, or adds another filter, during MessageHandler doesn't invalidate the iterator. Since RunMessageFilters takes a const reference to the live vector and then copies it, that property holds. lRes must stay unmodified when nothing handles the message, and a filter returning a value without setting handled must not end dispatch.

The file already uses std::find, so <algorithm> is presumably included. I should still confirm that the anonymous namespace sits before the member definitions, and that IMessageFilterUI is declared at that point, which it should be through the header. SendNotify's own loop over notifiers isn't a filter chain and stays as is. The public signatures don't change, so callers elsewhere need no edits.

Tests should pin down these behaviours for each of the three lists. Add returns true once, then false for the same pointer and for null. Remove returns true once, then false. For dispatch, pre-filters and filters should be tried in registration order, the first handler's LRESULT should come back with a true return, and later filters should not be called. With no handler the return should be false and lRes untouched. A filter that removes itself during dispatch should not crash, and the remaining filters from the snapshot should still be consulted.